When Ghostscript checks a finished output's marks, or makes its PDF or preview, the program gives no sign that it is working and cannot be interrupted. Closing the window or sending the program a signal should stop that work and end the conversion, without an error box. A signal should end the program only after the conversion's files are closed and its temporary files removed. The check should also measure the file that was actually written, even if its name now points somewhere else. Long checks of large outputs currently look hung and cannot be cancelled cleanly.

Right now `verifyOutput` is a const method. It calls `measureInk(c_.output_path)`, so Ghostscript opens the output by its name. That call gives no feedback while it runs and cannot be stopped. `writeRenderings(c_)` only gets the conversion, so the PDF and preview runs have no way to report to the platform either. On any `ConversionError`, the catch block always builds a message and shows a Stop box. `convertDrop` just constructs the conversion and returns what `run()` gives.

The Ghostscript layer now runs children through a general runner that takes a job, a name and a progress callback, and reports Done, Stopped or other statuses. The platform gets a `working(ChildTask, percent)` hook that returns false when the window is closing. So I rewrite the check. I open a read descriptor on the very file I wrote with `c_.output.openForReading()`, which goes through the descriptor rather than the name. I take its size with `fstat` so the run can report percent read, falling back to 0 if `fstat` fails. I then run `inkJob` with the descriptor, the size and `c_.settings.pageregel == 0`, and forward progress to `platform_.working(ChildTask::Check, ...)`. Because that callback can change platform state, `verifyOutput` stops being const. I pass `platform_` to `writeRenderings` for the same reason.

A stopped run is not a failed check, so I throw `stoppedRun(run.detail)` instead of returning "not verified". Any other non-Done status is reported as not verified, with the run's detail. In the error handler, `FaultKind::Stopped` still goes through the content-fault assignment, where it maps to 0, but it skips setting `r.message` and skips `showMessage`. The user asked for the end, so a box would be noise. I factor the repeated "not verified" construction into a small lambda.

A stop signal must not end the process mid-conversion, or scratch files and half-written outputs would be left behind. So in `convertDrop` I scope the `Conversion` in a block so its destructor runs first, and only then call `endByStopSignal()`. That call probably exits if a signal arrived, and otherwise returns so the result is passed on. Tests should check three things. First, a `working` that returns false ends the conversion with no message shown. Second, replacing the output name with a link after writing still measures the written file. Third, a signal during a run ends the program only after cleanup. I should also check that `refuseUnwritableName` callers are fine with the shared refusal text.